Nothing in the app learns when stored detections change. A new scan is saved, a record is deleted, server history is stored or the cache is cleared, and any screen showing a user's detections stays stale until it reloads by hand. Likewise, nothing hears when the current user is saved or reset. Each operation that changes stored detections should announce it once for each affected user, and only after its database work is finished, so a listener can read the store straight away. Saving or resetting the current user should be announced too.

Today the detection writers in KXDBManager only write. deleteItemFromDB reads the Detect row to collect its twelve value IDs, deletes those DetectItemValue rows, then deletes the Detect row and returns. addDetectItemValuesWithItems stores each ScannedResult on one connection and runs a passive WAL checkpoint. setScannedResultWithModel borrows or opens a connection and stores one result. addDetectValueWithModel inserts a Detect row. clearCache empties News, Detect and DetectItemValue. None of them tells anyone what changed, so every view of a user's detections has to poll or be refreshed by hand.

I want each of these to emit storeEvents()->detectionsChanged(userID), and to emit only after its database handle is out of scope. A listener will probably re-query the store from its slot. If I emit while the writer still holds the connection, that listener would nest a second connection inside an open write. So each body gets its own inner scope. The operation records who to announce inside that scope and emits after it closes. For deleteItemFromDB, the owner is known only from the row itself, so I read user_id while reading the value IDs. I emit only when the final delete runs and db.changes() is above zero. A missing row still returns early with no event. clearCache must collect SELECT DISTINCT user_id FROM Detect, ordered by user_id, before it deletes anything. After the deletes there is no way to know who had detections. Clearing News alone announces nothing.

The obvious shortcut is to emit from storeScannedResult, because both scan paths go through it. I don't want that. It runs while the connection is open, and in a batch it would fire once per item rather than once per user. Instead, addDetectItemValuesWithItems keeps a list of users in the order their first record was stored. It adds a user only when storeScannedResult returns true, and it emits once per user after the connection closes. An empty batch, or a batch where every store fails, emits nothing. setScannedResultWithModel emits only when the store succeeded, after the BorrowedConnection is released. When the caller passed its own database in, that connection is probably still the caller's to close, so I should check how callers use it. addDetectValueWithModel has several failure returns. Rather than thread a flag through all of them, I move the body into a private static insertDetectRow and make the public function emit on its true result.

The header comment needs to say which operations announce, that each does so once per user, and that it happens after the connection is closed. insertDetectRow needs a declaration next to storeScannedResult. The include for the events object goes in at the top, along with the optional used for the deleted row's owner.

The user model gets the matching currentUserChanged signal. reset() emits it after releasing g_instanceMutex, and not at all when there is no instance. saveOrUpdate() emits it only when the object is the shared instance, which needs a small locked isSharedInstance check. It emits even when the save fails, because the user in memory has changed regardless. A failed save still restores the previous pk.

Tests should count emissions and their arguments. A batch with two records for one user and one for another gives two events, in first-stored order. Deleting an unknown ID, or a failed insert, emits nothing. clearCache emits once per distinct owner, in ascending order, and emits nothing on an empty table. A slot that reads the store while handling the signal sees the change already applied. On the user side, saving a non-shared UserInfoModel emits nothing, while the shared one emits on both success and failure.